Running the game with --help on a German desktop still prints the help in English, while the rest of the game speaks German. The command line's help, including Qt's own "Options:" heading, should come out in whatever language the game has chosen.

The existing tests already show that installTranslations switches Qt's own texts. After choosing de_DE, options() gives "Optionen:", and after en_GB it gives "Options:". So the translations themselves work. The problem is probably ordering. The help text seems to be put together before the language is installed, or it is built once and kept. Either way, the parser's strings are resolved while English is still in force. I still need to check where startup reads the command line compared with where it installs translations. The likely fix is to choose the language first and only then read the arguments. The other option, translating the help afterwards, is not workable because the text is already a finished string by then.

The test should pin down the observable outcome, not the startup order. It installs German, runs the command-line reader on "roadshift --help", and checks that the returned text contains "Optionen:" on a line of its own. If the check fails, it prints the whole help so the cause is easy to see.